The frame trace lives in file-wide globals behind a start/stop pair, so each front end has to remember whether it started one. When a second trace starts while one is running, ending the first should leave the second still watching. Each file should get only the bytes traced while it was the active one. A trace an owner forgets to stop should end when its owner goes away.

Today dspcal keeps a `tracing` bool and calls StopFrameTrace only when StartFrameTrace succeeded. dspctl instead checks `options.trace.empty()` again. The trace state is one global file, decoder, start time and mutex. Nothing ties a running trace to whoever began it, so a stop can end a trace that someone else started. I'm moving that state into a FrameTrace object whose owner is the front end's start-up. Its Stop does nothing when no trace runs, which lets dspcal drop the bool and call `trace.Stop()` unconditionally. The destructor stops a trace left running.

The port layer's watcher callback has to carry a context pointer so Watch can reach the right object. Starting over a running trace takes the ports over. The earlier trace's Stop must not unhook the later one. I still need to check how the port trace header decides that. A test should write bytes across overlapping starts and stops and pin which file holds which bytes, with nothing recorded after the last Stop.